Every tree keeps up to 512 held inner nodes no matter what its page size is. With large pages this takes a lot of memory per tree, and each dataset's trees keep their own copies. The held set should be limited by bytes, about 2 MB per tree, and should still keep a useful number of nodes when pages are very large.

Today TakeHeldInnerNode adds a fresh node to held_ whenever count is below kHeldInnerNodes (512). Once it hits that limit, it reuses slots in turn. The limit is a node count. At 4 KB pages, 512 nodes is about 2 MB, but the same count grows in proportion at larger pages. Since each dataset's trees keep their own held nodes, the total grows with the number of datasets as well. I'll keep the same eviction path and only change the limit. It becomes kHeldInnerBytes (2 MB) divided by page_size_, clamped between a floor of kHeldInnerNodesAtLeast (32) and kHeldInnerNodes. The floor keeps the levels nearest the root held even when pages are huge. I take max with 1 so a zero page_size_ cannot cause a divide by zero.

I also need to update the header comment so it says the budget is per tree and is measured in bytes. A test should check a few cases. At 4 KB pages the limit should still be 512. At 64 KB pages it should be 32. At 16 KB pages it should fall between those, at 128. When full, the tree should start evicting without pushing more nodes.